The codebase has two separate file-kind enums. One lives in the private-messages helpers, keyed by file name. The other sits next to the chat bubble code, keyed by MIME type and spelled in lower case. Their names clash, and the same icon and label logic cannot be shared between the one-to-one chat and the bubble views. I want one shared notion of a file's kind that both can use, with enumerator names in the project's usual k-prefixed style.

Right now private_messages declares FileKind with kPdf…kGeneric and fileKindByName, which lower-cases the text after the last dot. The bubble header declares its own FileKind, generic…text, and fileKindOf, which checks MIME prefixes and substrings in order. Two enums named FileKind describe the same idea, so chat_icons::file can only take the private_messages one, and fileTypeLabel and iconMark can only take the bubble one. I'll move both classifiers into one small model header under models/, with a single enum that includes every kind the two need. The bubble enumerators get renamed to the k-prefixed form, and BubbleContentKind gets the same treatment for consistency. I'm not folding one classifier into the other, because name-based and MIME-based detection answer different inputs. Merging the enums alone removes the clash.

The enumerator order changes. The row stores the kind as an int in the "fileKind" property and reads it back, so nothing may depend on old numeric values. The tests compare through int(FileKind::…), which still holds. Callers to update: chat_message_row, chat_icons' header and signature, the chat media tests (drop the private_messages qualifier), and iconMark's switch. Tests should still pin "Report.PDF" to kPdf, "archive.tar.gz" to kGeneric, and the uploaded file card's icon kind.